When I run or debug a stored procedure in the PL/SQL editor, nothing it prints with DBMS_OUTPUT ever shows up. To see it I have to rerun the code somewhere else. The editor's lower tab area should get an Output page with the lines the last run printed. The page should be cleared when a new run starts, and it should come to the front when a run printed something.

Today the lower tab widget, PageControl2, ends with a log page. That page holds Memo1, and AppendLog writes to it. No page holds program output. I'll add another page after the log, built the same way: a read-only QPlainTextEdit (Memo2) inside a zero-margin QVBoxLayout. Output lines keep their own layout, so it uses the editor font and no line wrapping. I'm using a separate page rather than putting the lines in Memo1, because the log carries compile and debugger messages and the output would get lost among them. The editor needs two calls. ClearOutput empties the page when a run starts. ShowOutput takes the lines as a std::vector<std::string>, because that is how the run and debug side will hand them over.

In ShowOutput, an empty vector returns early, so a run that prints nothing leaves the user on the page they were looking at. Otherwise the lines are converted, joined with newlines and appended in one call. Then the page is brought forward through Memo2's parent widget. The main window wires up the callers. Run clears the page first. Run-to-cursor clears it only when no thread is already executing, so a continued debug run keeps its output. A test should check three things: an empty vector changes neither the text nor the current tab, several lines arrive in order with one line each, and the Output page becomes current.